The concurrent-collection test starts two terminals that hold the same records in the same order. Both downloads then walk the records in lockstep, and one usually just trails the other, meeting nothing but duplicates. That leaves the interesting case, two writers inserting new records at the same time, mostly untested. The test should make the two downloads actually overlap on fresh records. The raw-file import case should also exercise a different order than the terminal.

In TwoFoldersOnOneDatabaseFileStoreEachRecordOnce, `here` and `there` are both started from the same `logs` array. Two `Orveloctl collect` runs against one database file therefore see records in identical order. Whichever one gets ahead inserts, and the one behind mostly finds rows that already exist. So the "each record once" assertion is really checking duplicate skipping, not two collectors racing on new records. I want the second terminal to serve the records last first. Then the downloads start at opposite ends and collide somewhere in the middle, which puts real concurrent inserts of new records under test.

The simplest way is a small helper next to `rawLines` that returns a reversed copy of a QJsonArray. I iterate with a qsizetype index from size-1 down to 0, which returns an empty array for empty input without underflow. I'll apply the same idea to the raw `.hv` file written in the later block: it gets reversed lines while the terminal keeps the forward order, so the file import and the live download also cross. The expected totals don't change, since the set of records is the same. The assertions should still pin down that every record is stored exactly once.